In the Qt front end, nothing opens a dialog for editing a variable placed on the page. Double-clicking a cell to place or edit a variable should bring up that editor, positioned so the page preview stays visible. Models with no variable types should just beep.

The core's display_dbl_click finds or creates a variable at the clicked cell through var_cell_at and find_var, setting p.new_var and p.act_var. The Qt MainWindow, though, has no override for the UI hook that shows the variable editor, so the core has nothing to hand the edit to. I'll add open_var_editor to MainWindow, declared as an override in the header next to open_char_picker. It builds a VarEditor on c_, runs it modally, and returns true to say a dialog was shown. I'm not copying the char picker's placement, which sits just under the display, lined up with the cursor cell. Instead I call adjustSize first so the width is known, then center the dialog horizontally under the display at d->height() + 60, so the preview of the variable on the page stays in sight.

Both coordinates are clamped to at least zero so a narrow or left-edge window can't push the dialog off-screen to the left or top. The bottom and right edges are not handled. Separately, display_dbl_click now beeps and returns when variable_type_list(p.kx_type) is empty, because a model without variable types has no variables to place. Tests should check that double-clicking in such a model only beeps and opens no editor. Whether the return value is used by callers still needs a look.